While the keyboard's frame is shown on screen, the lighting thread runs an effect step about every 16 ms, even when the effect is a static colour or one that lights keys only when pressed and nothing is happening. That costs CPU for frames that never change. The thread should go idle while such a frame stands still and still check now and then. It must respond at once when something changes the picture: a key press, a painted key, a custom fill or newly applied lighting. Animated effects must keep stepping at their normal pace.

The keyboard's LightingThreshold returns 0, so whenever FrameInUse is true (the frame is shown and live lighting is on), the base lighting thread calls RunLightingStep on every 16 ms tick. The keyboard does not stream the frame to the device. The frame only feeds the on-screen preview. For static modes, and for reactive modes with no keys held, each step produces the same picture, so the work is wasted.

The base class now supplies the mechanism. After each step it hashes the frame. If FrameMayRest is true and the hash has not changed for kStillStepsBeforeRest steps, it waits on lightWake_ for up to kLightingRestMs, sets lightResting_ meanwhile, and then takes one more step before it may rest again. My part is to say which keyboard modes may rest and to wake the thread wherever the keyboard changes what the effect draws. I could trust the hash alone. But an animated effect can hold a still frame for a stretch, a breathing minimum for example. Resting there would stall it for up to the rest interval and make it stutter. So I gate resting on the mode: 6 static, 17 preset, 20 custom and 24 off, plus the press-only effects 7, 8, 9 and 30. Everything else returns false and never rests. FrameMayRest reads settings_[keyboard_setting::kMode]. The base calls it under lightLock_. I still need to check that writers of the mode setting hold that lock too, as ApplyLighting probably does.

Now the wake points. OnKeyEvent has to wake before it feeds ReactiveKey. Otherwise a press during rest would wait up to 100 ms before it shows, which is visible lag for a reactive effect. The wake comes after the key < 0 early return, so unmapped positions do not disturb the rest. PaintKey and FillCustom change the frame under the lighting lock and take a snapshot. I wake right after that block, before the profile save or the HID send, so the preview does not wait on I/O. ApplyLighting restarts the effect list, and the new mode may animate, so it wakes too. A stale resting state would otherwise hide the switch for up to one rest interval.

Once woken by a key, the reactive fade changes the hash on each step, so stillSteps resets to zero and the thread keeps stepping until the fade ends. Then it rests again. The rest wait is bounded, so a missed wake costs at most 100 ms and never a frozen preview. Stopping is covered in the base, which signals lightWake_ alongside lightStop_, so shutdown does not wait out a rest. The keyboard's destructor still just calls Shutdown.

While I am in the file I also tidy some layout. I split the one-line destructor, LightingThreshold and WriteCustomColors onto several lines, re-align a few trailing comments and the View initializer, and wrap the default_light.json read. None of this changes behaviour.

Tests should cover these cases. In mode 6, after at least kStillStepsBeforeRest unchanged steps, IsLightingResting becomes true. A key event in mode 7 clears it at once and the frame changes. In an animated mode it never becomes true, even over still frames. PaintKey and FillCustom wake a resting thread so the preview updates without the 100 ms delay. ApplyLighting into an animated mode resumes regular stepping. StopLightingThread returns promptly while the thread is resting.